Exercise series cannot be run yet. If the program is started with a series package on the command line, it only says "Übungs-Serien können in dieser Programmversion noch nicht ausgeführt werden." and does nothing else. The session should open the package and run the series: each partial exercise is read from the package and practised as a series exercise, with no settings dialog. A package document must not take the package's file name, so that saving cannot overwrite the package. Leaving a run early should abandon the series and not leave it half-alive. Teachers hand out packages and need them to work.

Right now the command-line branch for a package in KommandozeileAusfuehren just shows a "not yet supported" message. Everything else (documents, individual exercises, the return to the learning view) already goes through Sitzung. The series logic itself (package reading, order, weighting, the total protocol, the end dialog) belongs in its own runner object, which I'll call Serienanbindung. It will be owned by the session through a unique_ptr and made in the constructor after m_uebung's services are wired. Sitzung only has to give it the hooks it cannot make itself. I don't want Sitzung to grow series state of its own, and the window also needs to reach the runner for its menu commands, so Serien() returns it.

The runner needs two primitives from the session. The first is TeildokumentLesen: it reads a partial exercise's document into m_dok through TeiluebungDokumentLesen and marks the document as open. It does not take a file name, because the bytes come from the package and "Speichern" must not write back onto it. The second is SerienteilStarten: it prepares the exercise like any other run, hangs the series hook on m_uebung.Dienste.Serie, and starts with StarteUebung(false, wiedKomplett, uebSerie), so no settings dialog appears. For the command line I set m_dok.Bibliotheksordner to the start folder, hand the package to PaketOeffnen and return at once, so the start-document branch is never taken. The edge case is leaving a run: in LernansichtAktivieren, after alt->Verlassen(), I tell the runner LaufVerlassen so that a series whose partial exercise is left gets abandoned. I still need to check that LaufVerlassen does nothing when no series is running, because this path is also used by ordinary individual runs.

A test should build a package of a few weighted documents, pass it on the command line, and confirm the start question. It should then check that the series is running, the mode is exercise, UebArt is uebSerie, and the document's Dateiname is empty. Finally it should drive each part through to the end and check the end dialog and the total protocol reported to a fake window.